The images dialog has three gaps. When a file-type checkbox is toggled, the list refills but the preview still shows whatever was there before, even when the list is empty or now starts with another picture. When a picture cannot be deleted, the user is told nothing: the entry simply stays. And a scan saved under a name typed without an extension, such as "scan1" or "scan2.", is written under that bare name, so it never appears among the pictures and cannot be chosen. The preview should follow the list, a failed delete should be reported with its reason, and such scans should be saved as .bmp files.

Today the checkbox branch of IMAGES::BUTTONCLICK only calls GETFILES(). GETFILES rebuilds the list, which then starts again at its first entry, but PPREVIEW and the preview control keep the old bitmap. If I uncheck all four types, the list is empty and the old picture is still on show. The fix is to call previewSelected() right after GETFILES(), so the preview always shows the highlighted entry. With nothing highlighted, the preview should end up empty. The test will check that PPREVIEW is zero in that case, so I will confirm that previewSelected really clears it.

To pin this down in ListsThePictureFilesOfTheCheckedTypes, I need pictures that can be told apart. I'll give each of the four fixture pictures its own width, starting at 2. I'll read the width back through platform::DIBGetInfo on PPREVIEW, and treat no header as width 0. After unchecking everything I expect an empty list and a zero PPREVIEW. Then I check one type at a time. For each, the list should hold only that type, the preview width should be n + 1, and previewControl()->PBITMAP should equal PPREVIEW, so the control really shows what the dialog holds.

For delete, the current code sets deleted = eraseFile(entry) && !fileExists(entry) and does nothing further. A failed delete leaves the entry selected with no word to the user. I'll clear errno before eraseFile and capture it right after. If the file is not gone, I'll show a WARNINGBOX titled "Warning" with the text "The image file <name> could not be deleted", adding ": " and strerror when errno is set, and ending with a full stop. That needs <cerrno> and <cstring>. The existing rule that only a real deletion moves the selection back from the last entry stays as it is.

Testing the delete failure is awkward because root can delete from a read-only folder. As root I'll make the file immutable with chattr +i; otherwise I'll remove write permission from the folder. If the chosen command does not work, the test skips. A small destructor object undoes the lock even when an assertion fails, so the fixture can clean up. The test answers OK to both the confirmation and the warning. It then expects exactly two boxes, the second with the title, text "…b.bmp could not be deleted: Operation not permitted." and style BOXOK + BOXICONEXCLAMATION. Both entries should remain, b.bmp should stay selected, and the file should still exist afterwards.

For the scan, SCANSAVE opens a SAVEASDIALOG filtered to *.BMP and writes to whatever name comes back. Filtering the list by file type is an obvious place to look, but the real fault is the saved name, so I'll fix it in SAVEASDIALOG. I'll add a DEFAULTEXTENSION setter there, and SCANSAVE will set it to "bmp". SHOW appends the extension when the last path component has none. A trailing dot counts as none, so "scan2." becomes "scan2.bmp" rather than "scan2..bmp". Names ending in a separator, or an empty name, are left alone, and a dot in a folder name must not count as an extension. In the Qt path I'll also set the dialog's default suffix, so the question about replacing a file concerns the final name. The same adjustment applies to the test-answer path, so tests go through the same logic.

The scan test loops over "scan1" and "scan2.". For each it checks that CFILE is the .bmp name and that no file exists under the typed name. It also checks that the saved file loads as a BMP of 157 by 196 and that the new name is the selected entry.